The checks that every caption fits its control, and that Tab moves through the controls in screen order, are written separately for each front end, and the copies have drifted apart. The Win32 copies cover both the main window and the error-log window. The Qt caption check, by its own description, covers only the main window, and the Qt Tab check covers only the setup view. I want each property described once and run unchanged by every front end, covering both windows in both languages. A new front end should then get the same checks for free, and the copies should no longer fall out of step.

Today the Win32 caption test builds its own walk. For each DPI, and in English and then Czech, it sets the language radio button. It calls ApplyCaptions with StopContinue, Dialog::True and 2 so the countdown's other captions appear. It checks the dialog's children and the FrSetup children. It then sets ConfigRunAgain to each of its alternate captions in turn. Finally it applies the language to viewErr and checks that window's children. The Qt caption test has its own language loop in the same spirit. Which controls get visited and in which states is front-end-neutral. Only the measuring is native: a GDI font and DC on Win32, QStyle and font metrics on Qt.

So I will split the two parts. A shared helper in gui_contract, forEveryCaption, takes the app and the dialog and calls a check on every captioned control of both windows, in both languages and in every caption state. Each front end keeps only its measuring lambda. I could have added the missing windows to the Qt copy instead, but that keeps two lists of states to maintain, and that is exactly how they diverged. The Win32 lambda no longer needs its empty-caption early return, because the helper should skip controls with no caption. I need to make sure it really does. The Qt lambda keeps its Frame skip and its nullptr-widget skip. That skip matters because a hidden control's Qt view is created only when it is shown. For the same reason, the Qt fixture must also show viewErr in SetUp, or the error-log controls would have no widgets to measure.

Tab order moves the same way. The Win32 test used pressKey(VK_TAB) and pump. The Qt test used QTest::keyClick and listed the order only for the setup view. The shared MainWindow test already owns a FrontEndDriver, so a tabWalk helper there can press Key::Tab through the driver and record controlName of the focused control. The expected order is the row-by-row list, filtered to the controls that are shown, enabled and tab stops, with the walk ending back on the first control.

The fixture now opens compact, as the program does when it counts down: FrSetup is hidden and the height is CompactHeight. The Tab test therefore has to bring the window to the front, show FrSetup, set a full height and disable wStart before focusing Exit. I'll name that full height FullHeight (ClientHeight + 450) and reuse it in the existing compact/full case. The error-log part should start from the list having focus when the window opens. On Win32 the old expectation was ErrList, ButtClose, ButtDel, then back to ErrList, and the shared test should keep that. I'd also like it to confirm that C closes the window, which replaces the old SetForegroundWindow and pump sequence.

Removing the tests means the Win32 file drops its control_names include and the controlName using-declaration. The Qt input test keeps only the Enter-clicks-focused-button half, renamed to match. The header comments of both Win32 and Qt files need updating, because they describe the tab order or a single window.

The shared tests must pin down a few things. Tab passes over hidden, disabled and non-tab-stop controls. The setup's controls are included once it opens. The walk wraps to the start. The caption walk visits the alternate ConfigRunAgain captions and the error-log window's children in both languages. And both front ends must pass the identical expectation lists.